The page writer class and its helpers are the only part of the library still in the global namespace, while everything they call already lives in `pelmora`. That forces `pelmora::` qualifiers throughout the writer and leaks names like `Pdf`, `kBlack` and `kRed` into every includer. The writer's private state also sits in its public header next to a pimpl. The document serializer, in turn, includes the writer's header just to read page constants. I want all of this inside `pelmora`, with the writer's state kept out of its header. The PDFs it produces must stay byte-for-byte the same.

Today `Pdf` holds an `impl_` for the drawing state: pages, the current content stream, the fill and stroke colours, the finalized flag, the written bytes and the `BmpSet` of drawn characters. Four more members sit on the class itself. The constructor stores `outputPath_`, `fileName_` and `clock` directly, and `pageNo_` is bumped in `PrintFooter` and returned by `pageNo()`. The whole file is global, so every call into the rest of the library is spelled out in full: `pelmora::Utf16BeRuns`, `pelmora::WriteDocument`, `pelmora::CodePointCount` and the others.

I want to put the file's contents inside `namespace pelmora`, keeping the anonymous namespace for `Align` and `AppendNumber` nested within it. Then those calls can drop their qualifiers. At the same time, the four stray members should move into `Impl`. Path, file name and clock never change after construction, so I'll give `Impl` a constructor taking the three and make them `const`. `pageNo` starts at zero as a plain member. The `Pdf` constructor then just forwards its arguments into `std::make_unique<Impl>(...)` and calls `StartPage`.

I could instead leave the members where they are and only wrap the namespace. But then the header keeps exposing `std::string` members and a member named `clock`. Once the class is inside `pelmora`, that name is worth getting out of the header, because `clock()` could probably be confused with the C library function. Routing every use through `impl_->clock()` makes it unambiguous. The pimpl exists anyway, so half-using it buys nothing. Every accessor now reads through `impl_`:
- `Finalize` checks `impl_->outputPath.empty()` to decide between keeping the document in memory and replacing the file.
- `PrintHeader` takes a const reference to `impl_->fileName` before shortening names over 70 code points to the first 13, "....", and the last 50.
- `PrintFooter` increments `impl_->pageNo`.

The behaviour to preserve is narrow. `PrintFooter` still returns early once finalized, so the page count must not move after `FinalizeToMemory`. The clock is still called once per header and once when writing the document. An empty output path still leaves the bytes in memory. Nothing here should alter the content streams. The header changes with the class: the four member declarations go and the namespace opens.

The ripple is wider than this file. The document serializer currently reads `Pdf::FONT_NAME` and `Pdf::PAGE_SIZE` and includes the writer's header just for them. I plan to have it read those constants from a separate page-design header instead, so it no longer depends on the writer class. I still need to check that `Pdf` keeps exposing `PAGE_SIZE`, `FONT_SIZE`, `FOOTER_Y` and the rest where its own code and the tests use them. The text-splitting helper that uses `HeiseiMinTextUnits` also moves into `pelmora`. The row builder, which stays global, now names `pelmora::Pdf`, `pelmora::Count` and `pelmora::kBlack`, and its include paths need fixing. The test helpers that construct a `Pdf`, compare against `FOOTER_Y`, call `GetTextWidth`, or check `kBlack`/`kRed` must be qualified too.

For tests, the existing content-reading tests are the real guard. They draw through a fresh writer, read the pages back, and must pass unchanged after only the qualifier edits. I'd also pin down a few specifics:
- Footers count 1, 2, … across pages and stop once finalized.
- A long file name is shortened the same way in the header.
- A writer with an empty output path returns the same bytes from `FinalizeToMemory` after `Finalize`.
- The injected clock drives both the header stamp and the document's date.